On the system page of the socket form, double-clicking the CL Type value steps the type and shows a Save button. Clicking Save only hides the button and resets the panel. The stepped type never reaches the monitor record or its initial-data file, so the choice is lost. Save should store the type. If it cannot, for example because no initial-data file is loaded yet, the socket memo should say why.

Today the BtnCLType click handler recolours PnlCLType, clears the style on TxtCLType2 and hides the button. It stops there, at a TODO saying the link manager doesn't own the record yet. Now hub_.Link().MonitorRecord() is reachable. I read the current CLType from SystemInfo().SysInformation() and pass it to the record's SetCLType, which returns a base::Status. The record probably writes the type on into its initial-data file. The failure case matters: before LoadInitData has run there is no file to write. Dropping the status would hide that. A modal dialog would be heavier than this page needs. So on a non-ok status I add a stamped line to MemoSocket, "Save CL Type: " followed by the message. The button still hides either way.

The test pins both paths. It sets CLType to 0 and double-clicks TxtCLType2, which should give 1 with the button visible. Saving without loaded data should hide the button, still leave the record holding 1, and put the prefixed line in the memo. After loading the Data directory, a second step and save should give 2 in the record. ORVOInitData.INI should then contain an [OPTICS] section starting with "CL_TYPE = ". I still need to check that SetCLType keeps the in-memory value when the file write fails, because the test relies on that.